Once the exit hook has run, the runtime is stopped. Any cleanup that runs after it, such as an atexit handler registered before the import, can no longer close a node or shut it down: blocking calls and awaitables there hang or fail. Other threads that are still blocked in a wait can also be left detached while the interpreter finalises. Cleanups at exit should keep working, on the thread running the exit. Calls from other threads should end promptly with VennockClosed. No runtime thread should touch the interpreter once it is going away.

Today the atexit hook `stop_runtime` calls `net::Runtime::stop_process()` with the GIL released, and that is the whole exit story. atexit runs handlers in reverse order and we register at import, so our hook runs before any cleanup the user registered earlier. By the time that cleanup tries to close a node, the runtime's threads are gone. A blocking call then has nothing to drive it. An awaitable's outcome was meant to be set by `attached`, which runs a job on a runtime thread under `PyGILState_Ensure`, and that job never runs. Threads other than the exiting one may also sit in a blocking wait with the GIL released, and they stay detached when finalisation starts.

I want to split the exit into two steps. The atexit hook only closes the interpreter to the runtime's threads. The runtime itself goes on working until the interpreter has really ended, and I register a `Py_AtExit` function to stop and join it before static destructors run. If `Py_AtExit` has no room, the hook falls back to stopping the runtime itself, as it does now. I considered keeping the current stop and restarting the runtime lazily, but that would reopen exactly the window in which runtime threads attach to a dying interpreter.

Closing the interpreter has three parts. First, shared exit state records the thread running the exit, counts runtime threads currently attached, and counts blocking waits of other threads. The hook sets `begun` and waits until both counts reach zero. `attached` checks `begun` under the same lock before it attaches. If the exit has begun, it parks the job on the `Call` rather than calling `PyGILState_Ensure`. Second, an awaitable whose job was parked needs its loop's thread to run the job. For that I poll the `Call` with `call_soon_threadsafe`, then reschedule every `kCollectEvery` through `call_later` until the future is done. Calls made after the close start this polling from `make_call`. Third, blocking waits use a `BlockingWait` guard. It refuses to start on a non-exit thread once the exit has begun, and `go_on()` turns false between slices, so the wait raises `kerror::Closed`. `raise_blocked` gets the same treatment: a `Cancelled` with no pending signal exception now means the exit ended the wait.

Calls already waiting when the hook runs have to be found, so every `Call` registers itself in a never-destroyed live set from its constructor. That makes it non-movable, and it derives from `enable_shared_from_this` so the hook can lock the ones still owned. For each future not yet done, the hook looks at the loop. A loop that is running belongs to another thread, which the exit leaves behind, so the future fails as closed through `complete`. A loop that is not running gets polled, in case a later cleanup runs it again. Errors from loops that are already closed are cleared.

`complete` also has to change. Today, if the future was cancelled or setting it failed, the `Pending` is never told, and what it owns is left undecided. It should always be settled, with a flag saying whether the value was set. `~Call` should check `PyThreadState_GetUnchecked` and leak its references when no thread state is current. I also need `running_loop` through `asyncio._get_running_loop`, so there is no exception when no loop runs, and a `closed_future` helper. The shared lookup of asyncio functions serves both `get_running_loop` and `running_loop`. `wait_attached` and the other blocking paths need the guard; the remaining ones still need a look.

Tests should pin down four things. An atexit cleanup registered before import can shut a node down, both blocking and awaited. A second thread blocked in a wait at exit gets VennockClosed and the process exits cleanly. An awaitable pending on a still-running loop in another thread fails as closed. A future cancelled just before completion still frees what its result held.